On the labels printing form, the captions for page size, columns, first label, label size, next label, first free label, sender and font are looked up for translation through an indirect table. Tools and checks that gather translatable texts by finding literal strings passed to T() probably miss them, so they can drop out of the language files. Every caption should appear as a plain T("…") text.

In frmLabels::LoadLanguage the eight QLabel captions come from an array of pairs of const char*: a widget name and an untranslated key. The loop finds each label with findChild and then calls T(QString::fromLatin1(key)). The output at runtime is correct, but the English texts never appear as a literal argument to T. Anything that scans the source for T("...") to build or check the list of translatable texts, such as an extraction script or a consistency test, probably never sees these eight strings. That is the defect. The other captions in this function, like "Print on" and "Sheet of labels", already go through T with a literal.

I want to keep the table and the loop, because listing eight findChild calls by hand is noisier. So I will change the second member of the pair to a QString that already holds T("Page (width, height)") and the others, and the loop will only append the colon. This still translates each text exactly once, when the array is built inside LoadLanguage, so a language switch is still picked up. A trailing comma makes later additions simple. The object names and the ':' suffix do not change. A check should confirm that the extractor or language file now lists all eight texts and that a missing label name still fails loudly as it did before.